When a conversion writing to standard output fails partway, after more than a block of statements has gone out, the output can stop in the middle of a statement. Whatever was written before the failure should end with a whole statement, so a partial result can still be used.

Today `OutputWriter::commit` adds the committed size to `m_block`. It appends `kLineEnd` only when `complete` is set, but it checks `m_block.size >= kFlushSize` and calls `flush()` on every commit, complete or not. A partial commit can therefore push the block past the threshold and send out bytes that stop inside a statement. If the run then fails, for example on a ragged row with `--ragged fail`, standard output ends with a fragment. I want to return early on an incomplete commit, so the threshold is checked only right after a line end. I could instead record where the last statement ended and flush only up to that point. That means splitting and carrying bytes between blocks, and an early return already gives the same boundary.

One edge case stays. A single statement larger than a block still has to go out in pieces, probably through `reserve`, which still needs a look. I'll note that in a comment. The test should write more than a block of short rows, for example tens of thousands of "a,b" lines followed by a failing line, and check two things: the exit status is 1, and standard output ends with the close of a full statement.